The comments in the on/off model step function carry step numbers such as "1.", "2.", "5. - 7." and "8. - 9.". The numbering looks like it follows some outside scheme, but nothing in the function explains it, and it already goes along with helpers like reizUndRauschen that cover several steps at once. A reader ends up counting and cross-checking numbers instead of reading what the code does. Please make the comments plain descriptions of each block, with no numbering. Behaviour must not change at all.

onOffModellBerechnen works through its update in blocks. It sets up a stack-local PassivSchritt and returns early if schrittBeginnen fails. It derives eps as a tenth of T and advances onOffZeitgeber. It switches onOffPhaseAktiv against OnOffSchwelle using strict comparisons on both sides, so a V0 equal to the threshold changes nothing. It computes the three phase currents from the timer, calls reizUndRauschen, and then sums the soma inputs. Each block has a comment that begins with an ordinal or a range. Ranges like "5. - 7." show that the numbers count steps of some outside scheme and not the blocks in front of the reader. That makes them confusing, and any regrouping leaves them stale.

I am only stripping the numeric prefixes and keeping the descriptive text, which already says what matters: the eps rationale, the equal-to-threshold note, and that phases 2 and 3 follow the timer alone. I considered renumbering to match the visible blocks. That would only recreate the same upkeep problem the next time a block is split or merged. Turning the numbers into subheadings would be heavier for no gain, so I'm not doing that either.

No code path changes. The conditions on tau, eps and the phase parameters, and the eingangSumme expression, stay exactly as they are, so no new test is needed. Existing tests of the on/off model should pass unchanged. Sibling model functions in the project probably carry the same numbered comments, and they are worth a look so the style stays consistent. I won't assume they exist without checking.